When hard sync is switched off between blocks (for example "Tone" going to 0), the output snaps from the synced slave's wave to the master's wave, which is usually elsewhere in its cycle. The result is an audible click. Any block-start softening still in progress also freezes until sync is turned back on. Turning sync off should glide smoothly from one wave to the other. Leftover softening should play out and leave only the master's plain wave.

At the start of each block, render checks for a real jump only while hardSync is on. It evaluates the slave at syncPhase plus the phase offset, compares that with lastOut[0], and adds a BLEP correction when the difference exceeds blockStartThreshold. Afterwards, mixBlepCorrections is also called only under hardSync. So in the block where sync turns off, two things go wrong. The output jumps to the master's phase with no correction. Any corrections still in their slots are never mixed, so they stay frozen and resume later when sync comes back.

I'll track whether the previous block was hard-synced in a new wasHardSync member. I reset it in prepare alongside syncPhase, and set it after the block-start check. In the block where sync ends, I run the same jump check, but evaluate the wave at the master's phase instead of syncPhase. The mixing condition changes too: I mix whenever sync is on or either correction slot is still busy. That way leftovers fade out naturally, and I don't have to clear them, which would just move the click elsewhere. Plain non-synced running stays as cheap as before once the slots are free.

The test should run several block counts until a real gap between the two waves shows up. It should check that the first sample after switching stays close to the last output, that every sample-to-sample step stays well below the naive jump, and that all corrections are free a few blocks later.